A picture can't be loaded from a file on disk today, whether it's a bitmap or a PNG, so programs that let users pick an image can't show it. Loading by filename should work for both formats, keep PNG transparency, and fail with a clear invalid-graphic error.

Right now TBitmap can write a PNG with SaveToPngFile and can read a bitmap from a stream. TPicture only hands out its Icon or Bitmap graphic. Nothing on either class reads a file by name. That matters more now that the new open dialogs return file names, which callers will want to turn straight into a picture. I'll add TBitmap::LoadFromPngFile, which loads through QImage. It converts to ARGB32 when the image has an alpha channel and to RGB32 when it doesn't, setting pf32bit or pf24bit to match. Before replacing the image it releases the shared painter and bumps the layout generation, the way other in-place image changes probably do, and it calls Changed afterwards.

TPicture::LoadFromFile picks the format from the lower-cased extension. A ".png" file goes through the new loader and throws EInvalidGraphic if the load fails. Any other file is opened in a TFileStream and read by the existing LoadFromStream. That path's failure behaviour still needs a look.

Tests should cover three things. A PNG with alpha should round-trip as 32-bit, and an opaque PNG should come back as 24-bit. A missing or corrupt .png should raise EInvalidGraphic. An uppercase ".PNG" extension should still be recognised.